The UTF-8 to UTF-16 conversion is written twice. One copy sits next to the shared-object save folder code, and an identical copy is private to the movie file reader. The code should have a single conversion that both places use, so the two cannot drift apart.

This file has its own FromUtf8, placed next to ToUtf8 and above SharedObjectFolder. It asks MultiByteToWideChar for the length, allocates that many wide characters (clamped at zero), and converts only when the count is positive. The movie file source has a byte-for-byte identical function, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why this copy exists. I will move the closing of that namespace so the conversion has external linkage, declare it in the movie file header with a short comment, and delete the local copy here.

This file must then include that header if it does not already. ToUtf8 stays local because only FromUtf8 is being shared. The behavior does not change: empty input gives an empty string, and invalid UTF-8 still goes through the system's default handling. A test should check that a non-ASCII save folder path converts the same way it did before. Any other file that defines its own FromUtf8 at namespace scope would now collide with the shared one, so that still needs a look.